The Mosaic effect dialog forgets its setting. Each time it opens, the slider is back at its default, even if the user just chose a different value. Other effect dialogs in the editor (Gaussian blur, gradient border, colour resolution, sharpen) reopen with the value used last. Mosaic should behave the same way, so that repeating or fine-tuning the effect does not mean re-entering the value every time. The existing editor test should also cover Mosaic, so this behaviour stays in place.

The editor test runs menu actions through a scripted dialog provider. For the Gaussian blur, border, colour resolution and sharpen dialogs it records the value it finds when the dialog opens, then sets a new one. `EditorWindowTest` triggers each action twice and compares the recorded list. The first entry shows the default, and the second should show the value set on the first run, which proves the dialog remembered it. For `TEffectDialog` the provider currently sets the slider to 40 and records nothing, so Mosaic's memory is never checked. The behaviour itself is probably missing too: the dialog likely starts from its default every time it is built. So I need to make the effect dialog restore the last-used slider value, and extend the test to cover it.

In the provider I will record the effect kind and the slider value before setting 40. Including `int(effect->Effect())` keeps the entry clear if other effects ever go through the same dialog class. It also means the remembered value should be kept per effect, not shared across every `TEffectDialog`. I will check that the other actions in the loop do not open `TEffectDialog`. If they did, they would add entries the expected list does not allow for.

In the test, I build a fresh Mosaic dialog from the viewer's pixel graphic to learn its default. I then assert that this default is not 40, because otherwise the check would pass even with no memory at all. Finally, I add "Mosaic1" to the action list and expect an entry with the default value followed by one with 40. This pins down both the starting value and the value restored after one use.